The application tests that check the "Tables(n)" label for the real Northwind files take the expected table count from MANIFEST.md. Other tests already compare against the per-file reference content under expected/. The count should come from that same reference, counting only user tables and not the built-in schemas. That leaves one source of truth for facts about the real files, and the manifest and the reference can no longer disagree.

Today two tests in this file, firstSelectionStartsTheAnalysisOnTheTreeViewsTimer and fileOnTheCommandLineIsAnalysedWithoutTheSelection, include tests/support/Manifest.h. They call mdftest::ReadManifest().at(file).tables.size() for v539-northwind.mdf and v655-northwind.mdf. They then look for "\n  Tables(n)\n" in the tree text. The same move away from the manifest is happening in the main-frame, Qt-controls and damaged-system-table tests. So this file is one of the places that still ties tests to the manifest. If I leave it, the manifest can't be retired.

The reference JSON lists every table, including those in the sys and INFORMATION_SCHEMA schemas, so a raw size of "tables" would overcount. The shared header in tests/integration/ReferenceFiles.h already has IsBuiltInSchema and Reference. I will add UserEntries, which filters a reference list down to the user's objects, and UserTableCount(name), which counts the user entries of "tables". Here I only need the count, so I include that header and call UserTableCount in place of the manifest lookup. The tree-text search and the root-item check stay as they are. Reference throws when there is no expected/ JSON for a file. Both files used here need a reference entry, which I should confirm exists. A test should pin that the Tables label matches the number of non-built-in tables for each file.